The wizard's clickable captions and link pictures work only with the mouse. A keyboard user cannot Tab to them or trigger them. They should take focus from Tab, show a visible focus frame, and respond to Enter and Space like a click, so the wizard is usable without a mouse.

ClickableLabel today is a QLabel with a pointing-hand cursor that emits clicked() from its mouse press and release handlers, and nothing else. It has no focus policy of its own, so Tab skips it and keys do nothing. I'll give it Qt::TabFocus so a mouse click leaves the focus where it was. I'll override keyPressEvent so that Enter or Space emits clicked(). I'll also override event() so those keys are claimed early, probably before a dialog's default button or a shortcut takes them. The key logic and the frame drawing go in a shared keyboard_activation helper because PictureBox needs the same behaviour.

The focus frame must hug the visible text or pixmap, not the whole label rectangle. In paintEvent I work out that rectangle from the font metrics or from the aligned pixmap size. Image buttons that should stay out of the Tab order set Qt::NoFocus explicitly. I'm also adding a foreColorChanged() signal, emitted from setForeColor. Tests should check that Tab reaches a link label and a mouse click does not focus it, that Enter and Space each emit clicked() once, that other keys pass through, and that the frame is drawn only while focused.